The test sources no longer match the project's formatting rules. Several files align wrapped arguments under the opening bracket, keep the opening arguments of long INSTANTIATE_TEST_SUITE_P calls on their own line, split an empty loop body across two lines, pack several statements or multi-statement lambdas onto one line, and list the test-support headers out of order. Running the formatter produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that the formatter leaves these tests untouched, with no change in what they test or how they behave.

In this file the layout follows an older style. Wrapped arguments line up under the opening parenthesis or brace. Each INSTANTIATE_TEST_SUITE_P call starts with an empty line break after the open parenthesis and then a separate line for the `Values(` call. The peak-tracking loop in `note` ends with a `{` and a lone `}` on the next line. The rules the formatter now applies call for a flat continuation indent of four spaces, a first row that stays on the line with the call that opens it, and an empty body written inline as `{}`. Because the file still uses the old layout, every run of the formatter rewrites it.

I want a pure re-layout. The `Dense` rows (FourMillionEmptyObjects, SmallNestedElements, TwoMillionNestedElements, OneKeyObjectsBeyondTheBound) and the `Refusal` rows keep the same order, strings, numbers and expected codes such as kZRBNetworkAnswerTooLargeErrorCode. Only the layout changes. The same holds for the `std::tuple` comparison in `SayWhyAndWhere` and the trailing `kZRBNetworkErrorCode` argument with its "a gateway's error page" comment. The `note` loop keeps its exact condition, `now > peak && !gPeak.compare_exchange_weak(peak, now)`. Only its empty body moves onto the same line.

I could hand-edit only the worst lines, or mark these blocks with formatter-off comments. I'd rather let the formatter rewrite the whole file. Hand edits drift back out of line the next time someone touches the code. Off-switch comments hide the tables from the formatter for good, and they add noise to parameter tables that people read often. A single mechanical pass keeps the file stable from now on.

The other test sources need the same treatment in the same change, or the check stays noisy. Test-support headers get sorted: `Printers.h` goes before `TestServer.h` and `TestPki.h`. Lambdas with more than one statement, such as the log handler and the success callback in the network manager tests, get one statement per line. The run of setters in `payment()` splits into one call per line. Long conditional expressions and `if` bodies get wrapped. Aligned initializer lists like the `pieces` array and the `Options` braces get re-flowed. I need to check that reordering the includes is harmless. These look like small helper headers, so probably nothing relies on their order, but I still need to confirm the build.

There are a few edge cases. In the XML parser test, a raw string literal continues onto a second line. Only the line that opens it may move. Its continuation is part of the literal's contents and must stay byte-for-byte the same, or the expected JSON changes. I also check that no string literal gets split or merged, especially the ones with embedded NULs built as `std::string("[1]\0", 4)` and `std::string("[1e999]\0", 8)`. Those depend on their explicit lengths. Trailing comments like `// cut short` must stay on the lines they describe.

For verification, I rebuild and run the affected suites. Test names and parameter row names must come out exactly the same, because `RowName()` builds the instance names from the rows and any filters depend on them. The pass and fail results must match the results before the re-layout. Finally, running the formatter in check mode over these files should report nothing to change. That is the real goal.